The frame sender benchmarks only measure one encoding path. Today every frame goes through the bitmap: it is copied in, and the JPEG is made from that copy. The sender can now also encode straight from the I420 planes. We need to measure that path side by side with the old one, at both benchmark sizes, against the same bare YUV + tjCompress2 + sendto baseline. Without that, we can't tell whether the direct path pays off or by how much. The printed speed ratios should cover both paths. The time factor comment should also say which direction means faster.

Right now BM_FrameSender and BM_InterleavedPair both take the two-argument sizes set, 160×120 and 640×480. They build a FrameSender with quality 75 and never choose an encoding path, so the sender does whatever its default is. Going by the wording of the request, the default is probably the bitmap route (SetBits then JPGBuffer). main builds a RatioReporter that pairs "BM_FrameSender/160/120" and "BM_FrameSender/640/480" with the matching bare benchmark names. So there is no way to see how the direct-from-planes path compares.

I'll add a third benchmark argument that picks the path: 0 for the bitmap, 1 for the planes. Both sender benchmarks call setEncodeFromPlanes(state.range(2) != 0) right after setQuality. The call has to come before the warm-up loop, because the warm-up is where the bitmap, encoder, datagram and socket get created. Setting it before warm-up means the timed loop only measures steady state for the chosen path. I assume setEncodeFromPlanes exists on FrameSender in the other changed files; that still needs a check. I'll add a new helper, sizesAndPaths, next to sizes and keep sizes as it is. The bare benchmark stays on sizes, since it has no path to choose, and giving it a dummy third argument would only change its name for nothing. The new helper lists all four combinations and sets microseconds as the unit, like sizes does.

Adding an argument changes the benchmark names. The sender benchmarks will now be called "BM_FrameSender/160/120/0" and so on. The RatioReporter pairs must be updated to match, or the lookup probably finds nothing and prints no ratio. I'll give it four pairs, each path at each size, all against the unchanged bare names "BM_BareYUVFrameTjCompress2Sendto/160/120" and "/640/480". The bare result gets reused as the reference for both paths, which is fine: it is a single measurement that both paths are compared to.

The BM_InterleavedPair comment gets a clarification: a time_factor below 1 means the sender is faster. That matches the definition of sender time over bare time. It's worth doing because with two paths, readers will compare factors on both sides of 1. To verify, I'll run the binary and check three things. All four sender variants of each benchmark should appear. The ratio table should print four lines with no missing-name gaps. The path-1 runs should actually skip the bitmap copy, which a lower time at 640×480 would most likely show.